The comment on the load-versus-plain-parsing benchmark ratio only restates the 1.25 limit. It does not say why the load can keep up with a single-core parsing loop, or why the ratio gets worse on a busy machine. Readers need that context to read a failing or shaky ratio correctly.

Today the check compares BM_LoadDataFile against BM_PlainFromChars with a limit of 1.25, and the comment above it says only "Load at 80 % of the plain parsing rate or better: at most 1.25 times its time." That hides the reason the limit holds at all. The baseline is one loop on one core. The load, as I understand it, reads the columns side by side on several cores, moves each column's numbers in without copying, and asks for huge pages for the loaded text. I still need to check the load code to confirm all three before I write them down. If other cores are busy, the parallel part stops helping, and the ratio climbs towards the one-core figure. That is expected behaviour, not a regression.

I am changing only the comment, not the 1.25 limit or the 3.0 limit on the recalculation pair. The threshold is still the goal; it just needs its assumptions written next to it. Because the benchmark calls stay the same, there is nothing new to test.